The benchmark suite does not measure the two host-side paths that matter most in practice: building the whole `ddhost dump --json` document in memory, and resolving a command given by its number (such as "174"), which is how methods and users name commands when sending. Without benchmarks, regressions in either path go unnoticed.

The benchmark file covers name dispatch and a few procedure paths. Nothing exercises the host layer: the JSON dump that `ddhost dump --json` produces, or the command engine's lookup from a number string to a command name. I'm adding two benchmarks next to `BM_NameDispatch`. For the dump, I load the model through `bench::load()` and set `parOperationCode` to 716 first, probably so the computations follow a realistic branch rather than a default one. Then I time `host::dump_json` on each iteration. Diagnostics build up on the model as the dump computes, so I clear them after each pass. Otherwise later iterations would be measured against a growing list. Its comment says a separate `ComputeAll` benchmark covers the computation alone; I still need to check that it exists, or name it correctly.

For the command, I build one `host::CommandEngine` outside the loop and time only `command_name("174")`. That keeps the engine's setup out of the measurement. The two new includes come from the host headers. The dump is reported in milliseconds and the lookup in microseconds, matching their likely scale. `DoNotOptimize` stops the compiler from discarding either result.